The store of changes parked while the shared folder was away also decides how each change is made: stock steps, table packs and journal entries. That knowledge belongs with the charging steps. The handlers should settle parked changes through charging, with the same result as today.

Today `query`, `lookUp`, `charge` and `deleteCharge` each start with `pending::applyAll()`. It walks this folder's changes in the order they were made, makes each one, and returns how many remain. So the store that notes line actions, packs and journal entries also settles them. Settling means checking whether a line landed and making its stock step once, which is charging work that `settleLineAction` already does. I want the store to keep only order, the file and the lock shared by this account's programs, and to take a callback per change (`makeEach`, with a kind of action, pack or entry). Charging then supplies one entry point that says how each kind is made. Every handler here, and the other windows and the login, calls that instead. Keeping a thin `applyAll` in the store that calls back into charging would recreate the dependency in the wrong direction, so I am not doing that.

This file's handlers need nothing more than the switched call, as long as the charging declarations are visible here. I still need to check that. The return value must still be the count of this folder's changes that remain, and it must stay cheap when nothing waits, because every handler that writes stock calls it first. The tests should pin down that a parked stock change survives a restart and is made exactly once. They should also cover a run that fails partway and leaves the rest in order, two programs of one account settling together, and a change following its folder rather than its path.